When a forward update has renamed its journal into the manifest and synced the directories, the update is complete. Right now, if putting the backups in place fails after that point, the run still reports failure and leaves the stage directory behind, even though the next run is supposed to finish that work.

A second problem affects undo. If a run removes an added file and is stopped before it prunes the directories made for that file, those empty directories are never cleaned up.

Wanted: a completed update counts as a success, and interrupted undos still remove empty directories.

In finishForward, after the journal is renamed to the manifest and both directories are synced, the code returns `settleBackups() && (RemoveTree(kStage), true)`. A failing settleBackups therefore makes the whole call return false and skips removing the stage, even though the manifest already says the update happened. I want to return layerError only when one of the earlier steps fails, because then the journal stays and the next run finishes it. Once those steps pass, I always remove the stage and return true. The comment above the no-journal path says a finished commit's missing backups get put in place later, so a settleBackups failure here is not fatal. It probably still sets lastError_, and that would leak a stale error into a successful run, so I save lastError_ before the call and restore it if the call fails.

In undoStep, the kInstall branch with an empty backup only pruned parent directories when it had just unlinked the target itself. If an earlier run deleted the file and was stopped before pruneUp, a rerun finds no target and leaves the empty directories behind. I'm splitting the condition so that unlinking is still guarded, but pruneUp runs whenever r is ok. This relies on pruneUp stopping at non-empty directories; the new comment says they go "when they are empty", but I still need to check that pruneUp actually behaves that way. Tests should cover both cases: a settleBackups failure after commit still returning success with the stage removed, and a resumed undo removing leftover empty directories. The string-prefix helpers move into the shared test utilities so other tests can check the output lines.